The test helper that spawns a project program always hands the child /dev/null as standard input, read-only. That is fine for programs that read nothing, but some programs ask the user something on a terminal, and a test cannot exercise them that way. They see no terminal, or cannot write a prompt back through their input. Tests need to be able to give such a program a terminal (a pty's path) as its input while every existing caller keeps the current /dev/null behaviour. The header comment should say so too.

SimProcess spawns korvasim, or another program named by the caller, with posix_spawn. It dups two CLOEXEC pipes onto fds 1 and 2 and opens /dev/null read-only on fd 0 through posix_spawn_file_actions_addopen. The child's stdin is therefore fixed. A program that prompts the user checks whether fd 0 is a terminal, and may also write or change terminal modes through it. Such a program gets nothing useful, so a test cannot drive its interactive path.

I'll add a trailing constructor parameter, input, that defaults to "/dev/null". All current callers, DemoSim among them, keep compiling and behaving as before. I'm picking a path over a pre-opened fd because the spawn file action already takes a path, and a pty slave name is exactly what a test would have, much like DemoSim parses pty out of korvasim's first line. The open mode has to become O_RDWR so a terminal on fd 0 can be written as well as read. O_NOCTTY keeps the pty from becoming the child's controlling terminal as a side effect of the open. /dev/null opens read-write without trouble, so the default case is unaffected. One edge case is a bad path. The addopen then fails inside the spawn, the child doesn't start, and the test sees that the same way it sees any other spawn failure. I still need to look at how the constructor reports that. The class comment needs rewording to mention the other input, and I'll add a short comment on the parameter. I'll also rewrap two overlong lines in BusClient::Send and DemoSim while I'm in the file.

A test should open a pty pair and pass the slave path as input. It should then check that the program's prompt can be answered over the master. Existing tests passing no input should still get end-of-file at once.